In the channel info grid, three things go wrong. Left and Right stop at the end of a row instead of moving to the neighbouring row. The channel copy buffer outlives the image it came from, so pasting can write records this model cannot take, such as a VHF frequency into a UHF image or a setting the current signaling option does not offer. Settings left over from a changed signaling option still show in the grid. Pasting should refuse records that do not fit and name the row. New or a model change should leave nothing to paste, and the grid should show only valid settings.

Today `writeRecord` checks only the index and the entry size, then hands the tail to `writeRecordTail`. Whatever sits in the copy buffer goes into the image. Because `copyBufferFor("channel", kChannelCopyEntry)` is keyed by name and not by image, records copied from one model can land in another. I want `writeRecord` to ask `recordFitsModel` first. That function tries the record against a copy of the image and checks its frequencies and listed settings. If the record does not fit, `writeRecord` sets `kOwnPasteDoesNotFit` as an error with a stop icon, puts the 1-based row number into `message.x`, and returns false, so the paste stops at that record. A test should cover several cases: a VHF record into a UHF image refused at the first row, an option value that the MDC-1200 signaling option lacks, a channel width radio type 0 does not have, and a transmit frequency outside the band. Each should confirm how many rows were written before the refusal.

Checking at paste time is not enough on its own, because copied channels belong to their source image. I am adding a free `clearChannelCopyBuffer` that empties the entries. The frame still has to call it on New and on a model change, and probably on Open, read and import as well. That wiring needs a look there. In `beforeStart` I call `applySignalingOptionChange(data())` so that settings the current option does not offer are dropped before the grid draws. That function returns early when the data refuses edits.

For navigation, `nextCell` currently returns false whenever the step changes row and `wrap` is false. I am dropping that refusal. The flag now only decides whether the cell rules run (skipping cells on unused rows, passing over items that do not apply), so I rename it `rules`. The step itself still comes from `nextCellStep`. A test should check that Right from the last column moves to the next row and Left from the first column moves back. It should also check that the first and last cells of the grid do not move, and that a row with no transmit frequency skips its transmit tone.